When spoolsift runs with -r (yank), -d (delete) or -x (expire), reader threads judge queue files ahead of the listing. Before the listing reaches a file, qmail can finish that message and queue a new one under the freed number, at the same path and often with the same inode. The run then acts on a file it never read, using another message's verdict. The same can happen to a file that was read before one of the run's own actions and is still at its path. Only the file actually at the path when its verdict goes out should be acted on, and it should be judged on its own content.

Today front() looks at a slot again only when it is marked stale, meaning it was read before one of the run's own actions. look_again calls fstatat, and if the file is ENOENT it marks it gone with matched = 0. In every other case it clears complaints and probably judges again. A match the run will act on is never checked unless it is stale, so a file qmail recycled at the same path goes through with a verdict that belongs to the message the reader saw earlier.

A lookup by path cannot tell the two files apart, because ext4 can give a freed inode back to the next new file. So I need to remember which file the text was loaded from. After a successful match_file in judge, I store r.text.read_from(), which gives dev, ino, size and ctime, and I reset it when allocation fails. qmail never rewrites a finished message, so a new file at the old path has a change time of its own. In look_again, a file still there whose identity equals the stored one keeps its verdict. Any other file is judged again. That is cheaper than always rereading and still gives the outcome of a walk that reads each file when it gets there.

The check runs on the calling thread when a slot is handed out, as late as possible. It applies to every stale slot and, when acting_ is set, to every slot with matched == 1. acting_ is set by search_queue when do_yank, do_delete or do_expire is 1, so plain listing runs skip the extra stat. If fstatat fails with something other than ENOENT, I fall through to judging again instead of trusting the old verdict. A slot whose text never loaded has no read_from, so it is always judged again. Because matches are now looked at again, judged_step's comment for gone must now also cover qmail taking a file away.

A test should stop spoolsift before its first rename or unlink, swap one queued spam message for a new file under the same number, and then let the run go on. It should check that the run acts only on the message at the path and only when that message's own content matches.